The state chooser cannot tell states apart when their names read alike. An archive can hold a quick slot and a managed state both called "Slot 1", or names differing only in case. The list shows just a name and a saved time, so the user may edit the wrong state. The list should also show where each state sits in the archive, but only when some row needs it. Lists where every name is distinct should look as they do now: two columns and the same size.

The list dialog always builds exactly two columns. It takes its header labels from headings.name and headings.detail, and fills each item from row.name and row.detail. Column 0 stretches, column 1 resizes to its contents, and the window opens at 420 by 300. A row has no way to carry a third piece of information, and the dialog has no way to show one. The editor now works out which archived states have names that look alike, and it wants to pass each such state's path through ListRow. So ListRow needs a third field for the place, and the headings row needs a place heading. Both of those live outside this file and still need a look. The dialog then has to show that field.

I decide whether to add the column once, up front, with std::any_of over the rows, checking for any non-empty place. If no row has one, the labels and cells stay two wide and the dialog looks exactly as it does today, which matters for other callers of ListDialog that never set a place. I prefer this to always adding a third column, because an empty column is clutter. I also prefer it to folding the path into the name text, because a separate column keeps names readable and lines the paths up. Once any row has a place, every row gets a third cell, so rows whose names are distinct simply show a blank there.

The column count now comes from the label list, not a literal. Every column after the first gets ResizeToContents in a loop, so the setup holds for two or three columns. Paths are long, so the window opens at 600 wide when places show. An empty list yields no place column. A test should check for two columns when all places are empty, and three columns with the place heading when any place is set. It should also confirm the first row is still selected.